When the main window is made smaller, a lot of it stops reading properly. Check-box and option captions get cut off beside marks that never shrink. Choice lists keep their height while their text shrinks, and their arrow crowds out the text. Prompt entries do not hold the characters they accept. Neighbouring controls overlap by a pixel, and some controls stop following the window at all. Every caption should stay readable down to a sensible minimum window size.

Tab should also reach the Auto Increase frame after the capcodes, and in Form5 it should go down each frame in turn. The L/C/R buttons need a little more room. In Save As, a file name typed without an extension should get the extension of the chosen file type.

Today applyScaling scales each control's design geometry by the window factors. The exception is the choice lists: keeps_height holds a "cbo…" control at its current height while its font still shrinks. Check and option marks, and the spacing next to them, come from the style in fixed pixels. So at small sizes the caption loses the room that the shrinking font should have freed. Prompt entries use the ordinary proportional font and a hand-picked minimum width of 170 or 160. That width has no relation to the number of characters the entry accepts, and applyPromptWidths counts blanks in a font where a blank is narrower than a letter. Also, scale_geometry rounds left and width separately. Two controls that touch at design size can then overlap by a pixel, or spill past their container's edge.

For the marks I plan a QProxyStyle subclass, MarkScaleStyle. It multiplies the indicator and label-spacing pixel metrics by the font factor, with a floor of 1. I set it only on Check and Option widgets, and applyScaling updates its scale and calls updateGeometry. Scaling the whole application style would also touch frames and scroll bars, and I don't want that. For lists, the simplest fix is to drop keeps_height and scale their height like everything else, so the text never outgrows the box. The arrow still keeps its pixel width, though. So after the layout pass, once render has filled the items, I give each combo a minimum width of its sizeHint plus 16.

For prompt entries I switch to the system fixed-pitch font at the entry's point size. Then a blank is as wide as any character, and counting blanks in blanks_width really means counting characters. The minimum width becomes 22 blanks of the bold face, which is the widest the entry can be, and the per-page setMinimumWidth calls go away. This also lets applyPromptWidths reuse blanks_width.

The rounding fix is to round edges rather than sizes. scale_geometry takes the container's design origin, rounds origin+left and origin+left+width in window coordinates, and subtracts. That way adjacent edges map to the same pixel. applyScaling builds the origins in a map keyed by parent widget. This relies on scaled_ listing containers before their contents, which I should confirm. Top-level containers default to the origin (0,0). The new parameters default to 0, so existing callers keep working. There is a second cause of controls not following the window: dropLayouts deletes the layouts but leaves behind the min and max sizes they imposed. I clear those there. Then I put a floor on central_ at 0.6 of designSize_, because below that the smallest fonts stop reading.

The smaller items. The Auto Increase frame has to be created after the capcodes so Tab follows the reading order, and Form5 needs its loop split into three for the same reason. The L/C/R buttons go from 26 to 28 wide. In chooseFile I capture the selected filter. If the returned path has no suffix, I append the text from "*." up to the closing parenthesis, so "(*.yaml)" becomes ".yaml". A cancelled dialog returns an empty path and must stay empty, and a name that already has an extension is left alone.

For tests, the scale_geometry unit tests drop the keepHeight argument, and a list's height now scales, so that test expects 10. I'd add a check that two touching rectangles still touch after scaling at odd factors. The GUI test should walk every control at the design size and at the minimum size. It should report any caption whose text is wider than the space its style gives it, with prompt entries measured at their full maxLength. Tab order and the Save As extension are also worth pinning down.